The per-field summing of MoveOperatorStats and OperatorStats is written out in more than one source file as file-local copies. Any new counter then has to be added in each copy, or the totals in some places quietly miss it. There should be one shared definition that every place that sums these stats uses.

This file has private add_stats overloads for MoveOperatorStats and OperatorStats inside its anonymous namespace, and add_totals calls them for each map key. The diagnostics merge file carries identical copies. The two must be edited together whenever a field is added, and if one copy gets missed, a count is silently dropped from one of the totals. I am moving a single definition into the diagnostics source and declaring both overloads in the header next to merge_run_diagnostics. That way this file only has to delete its local copies, and add_totals picks up the shared overloads by the same name.

I could keep the copies and add a comment telling people to keep them in sync, but that still relies on someone remembering. Summing behaviour does not change, because the bodies are identical. This file probably needs that header included, which is still to check. A test should merge two stats maps and check that every field adds up, including elapsed_ns and flagged_uses.